The block pre-pass only takes a module whose routes all come from modules earlier in the order. A route from a later module, even one that itself depends on nothing the frame loop computes, pushes the target back into the per-frame loop. Chains that run "backwards" through the module order therefore lose the speed-up for no real reason. Such modules should also be pre-computed whenever they do not sit on a loop of routes. The audio must stay exactly as the frame loop renders it, including the one-frame lag of routes from later modules and across pass boundaries.

Today `planPrePass` runs once per module inside `buildPlan`'s channel loop and decides in plan order. A module qualifies if it has no pending word and every route into it is either a Mix route from itself or comes from an earlier, already pre-computed sender, and none of them touches `slotADepth` or `slotBDepth`. Any route with `sender >= index`, other than a self Mix route, disqualifies it. The inbox list is also built only up to that point. The check is a single forward sweep, so a later sender can never count, even when it is independent.

In the frame loop, a route from a later module is delivered after the target has already run. It therefore reaches the target one frame late, and it comes before the earlier senders' routes in the inbox. To pre-compute such a target faithfully I need three things. The sender must run before the target in the pre-pass. The target must read the sender's output shifted by one frame. And at frame 0 it must see the sender's last frame from the previous pass. So I will first gather every module's incoming routes, later senders first, and mark each with a `lagged` flag. Depth routes still rule the target out. Then I repeat sweeps until nothing changes, taking any candidate whose senders are all pre-computed and recording the order in `prePassOrder`. Modules on a route loop never become ready and stay in the frame loop. A non-Mix self route counts as a lagged sender that is never ready, which keeps the old rejection. Because this needs the whole plan and `planIndex`, the call moves to after the bus-scale loop, and `precomputeIndependentModules` walks `prePassOrder` instead of the plan order.

A simpler option would be to sort modules into dependency order and reuse plan indices. But the lagged read must reach back across passes, and the set of modules in the plan can change between passes. So I will give each module row one extra slot in front, sized `kPassFrames + 1`, where index -1 holds the frame before the pass. `passOf` will then address rows by the module's own `index`, not its plan slot, so the kept frame survives a rebuilt plan. `sentThrough` subtracts one for lagged routes, and every place that reads a sender's pass in the inbox and level paths goes through it.

After mixing, `keepLastFrames` zeroes every row's slot -1 and clears `ranLastPass`. Then, for modules in the plan, it marks them as run and copies `count - 1` into slot -1 for their active channels, so an unused second channel reads 0. A later module that was not in the plan last pass delivered nothing in the frame loop at that first frame. For that case `sends` returns false at frame 0, and the level-route loops start at frame 1. `ranLastPass` lives in the modulation state, and `clearModulationState` must zero the enlarged `modulePass` so a reset leaves no stale last frame behind.

Edge cases I want to watch are a sender with one channel feeding a target with two, and modules switched off then on between passes. I also want to check that cycles, including two modules feeding each other, fall back cleanly. Inbox order matters too, since deliver may be order-sensitive for non-additive actions.

A test should render presets with a route from a later independent module into an earlier one, and compare the result sample for sample against the same preset forced through the frame loop. That comparison should cover several passes so that pass boundaries are crossed. It should also toggle the sender's module off and on between passes, confirm that a two-module loop still renders identically, and check that a reset clears the carried frame.